A place map now has to remember the grid of cells its strings were counted over, kept in a table of its own. Opening a file must refuse a grid that is malformed. That means a cell count outside 2 to 6, more than one grid row, or a grid table in a format-1 map. The file must be left untouched in each case, so that bad files fail loudly and are not misread.

The map-file test already builds bad files with raw SQL. Each case pairs a setup with the text the error must contain, such as "not a complete place map" for a format-2 file without its width. The grid is stored in a map_cells table with a single integer column, cells. The map tests in another file expect format 2 to carry it with or without a width. So the open path has to check three things: the value must lie in [2, 6], the table must have exactly one row, and a format-1 file must not contain map_cells at all. That last check belongs with the existing list of tables a place map never has.

I am adding three cases to RefusesBadFilesAndLeavesThemUnchanged rather than a separate test. That way each case also gets the existing check that the file is unchanged. The cases are: a value of 7 with "the cells 7 is outside [2, 6]", the two rows 3 and 4 with "the map_cells table has more than one row", and map_cells in a file whose user_version is left as it was with "holds the table map_cells, which a place map never has". The loader's messages must match this wording exactly.